The Gazebo world tests still call the circuit importer in its old style, with an output struct and an error string. The importer now hands back a single result that holds either the imported centreline or an error message, so these tests need to use that form. While updating them, the start-pose test should stop assuming the first straight is at least two metres long. Its check should hold for any track. A circuit that fails to import should still be reported with its error message, and no half-filled track should be added to the list.

Tracks() builds the list of tracks the Gazebo tests run over. For each name in circuits::kNames it fills an ImportedCentreline and a std::string error, then pushes the entry whether or not EXPECT_TRUE passed. With circuits::Import(name) returning a Result<ImportedCentreline>, I keep the EXPECT_TRUE(c) << c.error() so a failure is still reported. I push the track only when c holds a value, because dereferencing a failed result would read past the error instead of just failing one expectation. SimulatorToolsReadTheFiles has the same pattern under ASSERT_TRUE. There the local is named spa even though it imports BrandsHatch, so I rename it brands while moving it to the result form and reading model.TrackPath and trackWidth through the arrow.

StartsOnTheStartStripFacingAlongTheTrack steps a fixed 2.0 m along the start heading, converts that point to canvas pixels through in.frame, and expects it to lie on the first segment's centre line. That holds only if the first stretch is longer than two metres at the frame's scale, and for some tracks, probably small generated ones or coarse scales, it may not be. I would rather step half of the first segment's own length, turned into metres with in.frame.Metres(measure.Segments().front().length). That keeps the point inside the first stretch whatever its size and still checks both position and heading. The 0.0 sample stays.

The benchmark for Spa takes the same new import form and now copies spa->frame as a whole rather than building a frame with a zero origin. That fits the importer probably now giving each circuit its own origin. The pixel conversion here already subtracts frame.originX from x and subtracts y from frame.originY, so a nonzero origin should need no further change in this file. The tests should still pin down that every named circuit imports cleanly, and that the start pose sits on the first stretch facing along it.